The download component still refuses the FTP protocol: selecting protFTP and calling StartDownload throws at once, so FTP URLs cannot be fetched. FTP should work like the other protocols. The download should go through an FTP session that uses the component's FTP settings (host, port, timeout). When the server cannot be reached or logon fails, the caller should get the FTP logon error message. No partial or final file should be left in the destination folder.

Today, with the protocol set to protFTP, StartDownload throws EVsDownload without trying anything, and the test pins exactly that refusal. I want StartDownload to give the component an FTP session, a TVsFTPDownload, driven by the host, port and timeout in component.FTP(). Only after a successful logon should it touch the destination. The order matters. If the session logs on before creating the ".part" file, a failed logon leaves the folder clean. The session also has to be installed before the logon, so that Session() still reports the FTP session after the throw. The failure must surface as EVsDownload carrying kMsgFtpLogin rather than a generic socket error, so callers can tell logon trouble apart.

For the test I don't need a real FTP server. Pointing FtpHost at 127.0.0.1 and FtpPort at a port from FreeTcpPort, with nothing listening, gives a deterministic logon failure. A 2000 ms timeout keeps it short. There is a small chance another test binds that port in the meantime, which I accept here. The test should check four things: the exact message, the dynamic type of Session(), and that neither x.zip.part nor x.zip exists under the prefixed C:\d. I need to create that folder first and include the FTP download header and the process support header. Successful transfers would probably need a scripted loopback server later.